When a user clicks OK in the column chooser, every time format, date format, short-format flag and column-visibility value is written to the registry. This overwrites values that another program or window stored since this window read them, even ones the user never touched. Only the user's actual changes should overwrite.

Today CSGroupSettings::WriteColumnChoice writes TimeFormatString, DateFormatString and ShortFormatString under the client key. It also writes ObjColVisible0 through ObjColVisible12 under the "\COLUMNS" key, all unconditionally through WinRegistry. Whatever is on screen wins, even for boxes the user left alone, so a change stored meanwhile by another running client is lost. The map display settings and the plug-in switches are getting the same fix through ShownSettings. I'll reuse it: it records what a window showed (Shown) and writes a value only when the new one differs (Write). The alternative is to re-read the registry before each write and compare by hand, but that would copy logic ShownSettings already holds.

So I build one list of key, name and RegistryHive::Value entries. ShowColumnChoice and WriteColumnChoice both walk that list, so the values they compare keep the same types. The short flag and the visibility flags are DWORDs holding 0 or 1. The main window keeps a ShownSettings member. It calls ShowColumnChoice when it reads the settings and passes the same member to WriteColumnChoice at every OK, so the last write becomes the new baseline. Those call sites still need updating.

A test should cover three cases. A value changed externally, whose box the user left as shown, survives OK. A value the user changed is written. A second OK compares against what the first OK wrote.